Freeing a model hangs or frees links twice when an interrupted operation has left a curve's chain closed into a ring, or has left one link in two chains. Snapshot restore has its own copy of the freeing logic that copes with rings, but the frame's copy does not. The freeing and validation code also lives on the main frame, so the model layer cannot free or check a model without the app layer. I want one ring-tolerant way to free a model, usable on the model alone. I also want a way to drop just the stroke at the head of the curve list, together with its points.

Today CMainFrame::ReleaseModel frees the vertex list, then visits each curve. For each curve it sets every link's vertex to null, walking until it reaches null, and then calls ReleaseChain, which also walks until null and deletes as it goes. If the chain was left closed into a ring, the nulling loop never ends. If a link sits in two chains, the second curve reaches freed memory. The snapshot's ReleaseLists already does this properly: it stops at the curve's `last` link and keeps one PointerSet across all curves.

I want one implementation in the model layer, built on a plain Model struct. It holds the three list heads and the state. CMainFrame will derive from it and keep the same field names, so existing code that reads m_pVertices and the other fields still compiles. A shared helper frees links up to an optional last link. It stops as soon as PointerSet::Insert reports a link it has seen before, and it deletes vertices only when asked through a Keep/Release choice. That replaces the nulling pass. ReleaseModel passes each curve's `last` and one set shared by every curve. The free ReleaseChain uses a fresh set and no end marker, so a ring is freed once round. I would rather do this than give the frame a friend accessor or keep two copies, because the snapshot's ReleaseLists can then go away, probably in favour of ReleaseModel.

The stroke release pops the head curve. It moves m_pVertices to the vertex after the first link's vertex, relying on the stroke's points sitting together at the front of the newest-first list. It frees the chain together with its vertices. An empty curve list does nothing. A stroke with no first link, or one whose first link holds no vertex, leaves the vertex list head as it is. The model state is never touched.

Along with this, ValidateModel and ModelSnapshot should take a Model, and the frame's member declarations and its model fields should go. Tests should cover a ring chain freed once, a link shared between two curves, the stroke release on an empty list and on a normal stroke (with the vertex head restored), and the state being kModelEmpty after ReleaseModel.